Every particle on screen is drawn with its own draw call: before each billboard the renderer sets the particle's shader again and a fresh material carrying its colour. Dense effects with hundreds of particles therefore cost hundreds of state changes and tiny draws. Particles that come one after another in the blended queue with the same shader should go out together in far fewer draws. They must still be drawn farthest first, keep their size and facing, and show the same colour and alpha, accurate to the byte. Floating text and other blended items must still interleave correctly.

Today `YDrawParticle::Draw` handles one particle per call. It sets the camera's view as the world matrix, calls `SetShader(p.shader, true)`, and hands the interpolated size and colour to `DrawTintedBillboard`. That colour reaches the device as a material: the emissive is the colour, the diffuse alpha is the colour's alpha, and diffuse and ambient rgb are zero. The billboard itself is a four-vertex triangle fan. The tests follow that design. They read `dev.State().material`, count `SetMaterial(` calls to check draw order, and pick quads out of fans with `Quads()`.

The per-particle cost comes from the colour being carried as a material. Neighbouring particles usually differ in colour because they are at different points in their lives, so one draw cannot cover several of them while the colour lives in material state. I'll move the colour into the vertices instead. Each billboard becomes four coloured vertices with a stride of 32: position, an ARGB dword, and two uv sets. Consecutive billboards are packed into one triangle strip and drawn unlit, so each vertex supplies its own colour. Billboards are stored in the order 0 1 3 2 and joined by repeating the last vertex of one and the first of the next. That keeps every billboard on an even vertex with the same winding, the same layout floating text already uses for its glyph strips. A triangle list would need more vertices for no gain.

A strip is flushed on three events: the shader changes, the buffer is full, or the queue moves on to another drawer's item. I still need to check where the queue tells a drawer its run has ended, probably a hook that calls `Flush()`. The world matrix and the shader are set at flush time, and the comment about each drawer resetting the camera view moves there. The device side has to honour diffuse vertex colours, alpha included, on unlit draws while leaving lit draws on their material. Lighting must be switched off only around the strip and restored afterwards.

Rounding matters because the old tests compared floats. I'll convert each channel with clamping and round-half-up (`c * 255 + 0.5`). The test computes its expectation with `lround(c * 255)`, which agrees for values in 0..1. Out-of-range channels clamp to 0 or 255, and a NaN maps to 0 through the `!(c > 0)` check.

The test helper splits in two. `Quads()` goes back to fans only. A new `StripQuads(stride, colours)` walks strips of either stride, checks that `(n + 2) % 6 == 0`, returns the quads in fan order, and for stride 32 collects each billboard's colour from offset 12. The floating-text test switches to `StripQuads(28)`. The farthest-first test clears the trace and compares colours 0xFFFF0000 then 0xFF00FF00. The size and colour test checks the packed ARGB, exactly one `SetRenderState(LIGHTING,0)`, and lighting back on afterwards.

A new test should pin down the batching itself. Three particles of one shader make one strip. The shader sequence a, a, b, b, a makes strips of 2, 2 and 1. One particle more than the batch size makes a full strip followed by a strip of 1. Strip sizes are recovered as `(vertices / 32 + 2) / 6`. In every case the billboards must keep the queue's order, with corners at centre ± `rightPlusUp` × halfSize, and a `(0,0)` uv at fan vertex 3, the same as a lone billboard. Finally, a floating text sorted between two same-shader particles must split them into three draws with strides 32, 28 and 32.